When a run is pointed at a copy of the kernel's file systems through TERVIK_SYSFS, the health watch reads that copy, but the fault records may not. A CPU error record names its processor's package and core, and a disk error record names the device its drive sits on. Those names should come from the same view of the host the run reads everywhere else, not from the real machine's /sys. Otherwise a run under a fixture tree mixes two hosts, and the records can't be checked against known hardware in tests.

The full load's host facts now hand out one view of the host. HostRoots becomes an alias of HostView and carries the /sys and /proc roots and the kernel log. healthRoots takes that view as main built it, and the health watch reads the kernel log from roots.kmsg instead of looking up TERVIK_KMSG on its own. The comment on HostFacts::roots says the fault records read through this same view. What nothing pins down yet is that a record's hardware names really follow TERVIK_SYSFS.

In the headless test machine, SetHostFacts gains an EnvironmentLookup and builds roots() from it through hostViewFrom at every call. That lets a test set TERVIK_SYSFS in machine.environment partway through a fixture and have it take effect. The lookup refers back to the machine, so HeadlessMachine can no longer be copied. I'm writing the test against that path, not a hand-built HostRoots, because that mirrors how the program's start takes the variables from its environment.

For the CPU half, I build a topology tree under the fixture root for every processor the run holds. Each gets physical_package_id 3 and core_id p+20, values unlikely to match the real machine. I perturb one math point on the last processor and expect three messages. The second must start with "CPU Error on Processor N (Package 3 Core N+20), ".

For the disk half, the record has to find the drive's device from the stat of driveC's directory. I build sys/dev/block/major:minor as a symlink to a partition directory under a fake PCI/ATA path. That directory gets a partition file and a uevent naming sdz1. A temporary directory on a file system with no block device has major 0, so the test skips there rather than pretending. Before the disk run I remove the log so the message count starts fresh. I flip a byte between passes, and the second message must end with " (data altered) on sdz1.". The record-building code for both halves still needs a look to confirm it reads topology and dev/block through roots() rather than fixed paths.